The array-error death test checks that each error case writes the expected ErrorLog.txt, which its child process produces. For the case that has to run under the "threadsafe" death-test style (real allocation failure under AddressSanitizer), the child starts the test afresh. It then makes its own new temporary folder, so its log lands somewhere the parent never reads and the check fails or reads the wrong file. Each child should write its log into the exact folder its parent checks, whichever death-test style is in use.

Right now each loop iteration builds a test::TempFolder, runs the case inside EXPECT_EXIT, then reads folder.file("ErrorLog.txt"). With the "fast" style the child is a fork and shares the parent's folder object. With "threadsafe", set only when c.realAllocationFailure holds under underAddressSanitizer(), the child runs the test body again from the top up to its case. That constructs a new TempFolder with a new path, so the child writes its log into a folder the parent never looks at. The log probably follows TMPDIR or something the TempFolder sets up, but I'd rather not depend on that side effect.

The only channel from the parent to a re-executed child is its environment, which it inherits. So I key an environment variable on the case index: VORLAN_ARRAY_ERROR_LOG_ followed by i. If the variable is unset, this is the parent. It creates the folder, keeps it in a std::optional so it still owns and cleans it up, and publishes the path. A child finds the variable already set and creates nothing, so it never owns or deletes the parent's folder. Both sides then use the same logFolder path. Inside the EXPECT_EXIT statement I set TMPDIR to that folder before runCase, so where the child writes does not depend on what the constructor did. Looping by index, not range-for, is what gives a stable per-case key.

After the death test the parent calls unsetenv on the key, alongside restoring ASAN_OPTIONS, so later cases and later tests don't inherit a stale path. A re-executed child passing earlier iterations finds those keys already unset and just makes throwaway folders, which is harmless. The assertion should read logFolder / "ErrorLog.txt" and still expect the same "-End On Line" contents for every case, including the threadsafe one.